Building an attribute map from a large Python dict is slower than it needs to be. Each entry is inserted one at a time into the sorted storage, which moves everything after it. Reading a dict of many attributes should take roughly one sort. The result must stay exactly as it is now: keys in byte order, and the last value wins for a repeated key.

Today read_attributes walks the dict with its own storage order and calls out.set for each converted key and value. AttributeMap keeps its entries sorted, probably in a vector, so each set has to shift the entries after the insertion point. That makes building the map from a big dict roughly quadratic. I'll collect the converted pairs into a vector and hand the whole batch to a new AttributeMap::assign. It stable-sorts by key, keeps the last entry of each run of equal keys, and replaces the stored entries.

The stable sort matters. Repeated keys should still be impossible from a real dict, but assign is a general API and must match set's "later replaces earlier". If a conversion fails, I return false before assigning, so the map is not touched.

Other callers of set in loops may deserve the same treatment later. The test should compare assign against calling set on each entry in turn, using random entries with few distinct keys so that many repeat. It should include bytes above 0x7f, to pin down unsigned byte ordering, and the empty and single-entry cases.